When a payload send fails, the phase trace from sendPayload is misleading. A block whose write fails leaves no entry, so its time gets folded into whatever is recorded next. An "enable" entry appears even when the enable command never ran. The trace should record only what actually happened.

Today sendPayload calls phase("block N") only when Qv_WriteDataToQorva returns 1. On failure it sets why and clears ok but records nothing, so the time spent on the failed write has no label of its own. After the loop, the enable step (command with kDisableCommand) is skipped once ok is 0, yet phase("enable") runs unconditionally. The trace then shows an enable step that never happened, and that entry likely absorbs whatever time passed since the last recorded phase. Anyone reading the timings of a failed run is misled about where it stopped.

I will record "block N (failed)" on the failure branch so the failed write keeps its own timing entry. I will also move the enable command and phase("enable") together under a single if (ok) block. I considered adding an "enable (skipped)" marker, but a skipped step took no time and deserves no entry. If the enable command itself fails, the phase is still recorded, because the attempt did take time.

The `why` text, the seconds computation and the disconnect stay as they are. Tests should check three cases: a forced block failure yields a "(failed)" entry and no "enable" entry; a successful run still ends with "enable"; and a failed enable command still records "enable".